The main window's ten value boxes (Form1.Text2) are reached everywhere by bare numbers such as Text2[6] or Text2[9]. What each number means lives only in a comment on the array. Sensor checks, the popup code, the graph series numbers and the tests all repeat these magic indices. One wrong digit silently paints or reads the wrong box. The boxes should be addressed by what they show, with one shared meaning for each slot.

Today CurrentConditions declares TextBox Text2[10]. A comment above it lists the slot meanings: 0 outdoor temperature, through 3 barometer and 7 wind direction, to 9 indoor humidity. Callers like windErrors, CheckOutTempSensor and buildReadings index with literals. The graph code keeps its own Series enum with the same values typed out again, so the two lists can drift apart. I'll put a named enumeration next to the struct, ValueBox::Index, with a Count. The array is sized from it, and the comment becomes "indexed by ValueBox". I'm making it a plain enum in a namespace rather than an enum class. That keeps Text2[ValueBox::Gust] working without casts, and the tests' int loops still compile. The graph Series values will be defined from ValueBox, so the graphs and boxes cannot disagree. The graph header then needs to include this header.

I'll also record the boxes a sensor check turns red, in the order the next block's reset restores them. Whoever does that reset should probably use this list; that still needs a look. Behaviour must not change. The object names "Text2_N" stay as they are, because popups and tests look them up by those strings. The existing popup and highlighting tests, rewritten with the names, should pass unchanged. Each enumerator must keep its old numeric value.